Evaluating many formulas one after another is slower and allocates more than it should. Function words such as SIN are the worst case. Every argument is copied into a fresh string and sent through all three passes, even when it is a single number like SIN(0.5) or plain arithmetic with no words or powers. The wanted outcome is that repeated evaluation no longer allocates on every call and that trivial arguments take a short path. Results and failures must stay exactly as they are. Callers should also be able to supply their own output buffer for the word replacement.

Today `ReplaceFunctionWords` builds its own `Source` from the text and `MatchParentheses`, then creates a new output string. For each function word, `replaceWords` writes the argument into a new local `std::u16string`. It then calls `EvaluateProducts(ResolvePowers(argument))`. Each argument therefore costs at least one allocation, plus whatever the power and product passes allocate. That holds even when the argument is `0.5`. The same local `Source` struct is repeated in the products and powers files. The products and powers passes are also being moved to a shared `Source`, a `GroupAt` that takes the source, and the per-thread `Scratch` buffers. So this file should use them too, instead of keeping its own copy of the struct.

For the argument between the parentheses I plan three cases, taken from the view of the input itself.

- If it starts with a digit or a point and `ForwardRunEnd` consumes all of it, it is one number, and `TextToValue` reads it directly.
- Otherwise, if it contains only digits, points, `+`, `-`, `*`, `/` and parentheses (`IsPlainArithmetic`), there are no words to replace and no powers to resolve. It goes straight to `EvaluateProducts`, which now takes a view.
- Everything else goes through `replaceWords` into a `Scratch` buffer. `ResolvePowers` runs only when `HasPowerMarks` reports something.

I prefer this over making `replaceWords` itself cheaper, because these short paths skip whole passes rather than only the copy. I also expose `IsWordFree`, which is like `IsPlainArithmetic` but also allows `^` and `!`, so callers can skip this pass themselves.

There are edge cases to watch. The number test requires a leading digit or point, so an argument starting with `E` is not taken as a number. `ForwardRunEnd` treats a sign after `E` as part of the number, so `1E-3` is read as a single number. An empty argument such as `SIN()` fails both short-path checks and still reaches `EvaluateProducts` on empty text, which should fail as before. I am assuming that `replaceWords` leaves text without letters unchanged and that `ResolvePowers` leaves text without power marks unchanged. That assumption needs a check, because the short paths depend on it.

For the API, the existing `std::u16string` overload becomes a wrapper around a new `ReplaceFunctionWords(view, out)`. The new overload clears `out` before it writes. Both new helpers need declarations in the header. Tests should compare results before and after for `SIN(0.5)`, `SIN(1E-3)`, `SIN(1+2*3)`, `SIN((1))`, `SIN(2^3)` and nested `SIN(COS(0))`. They should check that `SIN()` still fails. They should also confirm that reusing one output buffer across calls leaves no stale text behind.